When the archive opens with many items waiting for the search index, the indexer reports its progress in the status bar's first panel, and "The search index is up to date" appears when it finishes. These reports overwrite whatever the user was just told there. The count from an import, for example, disappears a moment after it appears. Background progress should only replace the selected item's details or an earlier progress report. It should never replace a message that was put up to tell the user what happened.

Right now SearchIndexer::slice calls m_state.reportStatus for both its "Indexing for search: %1 of %2 items" line and the final "The search index is up to date", and it only does so when m_total is at least kReportFrom. reportStatus is the channel for telling the user what happened. Because the indexer runs on a timer after the window opens, its writes land on top of anything reported just before, such as an import's "Imported N items." The indexer's messages are simply treated as equal to user-facing ones.

I'll give Views a second entry point, reportPassing, for transient background reports. It may replace the item's details or an earlier passing report, but not a reportStatus message that is still on display. The indexer then switches its two calls over. An alternative would be to check the panel's current text inside the indexer, but that ties the indexer to the panel's contents. It is cleaner for Views to track whether the panel holds a told message. I still need to look at how Views records that state, and at where the item-details display writes the panel, so that a later reportStatus or a new selection behaves as expected.

The test should drop the full-text index and insert enough unindexed rows (700) to cross the reporting threshold. It then runs the window in two cases. With nothing told beforehand, the panel should end on "The search index is up to date". After reportStatus("Imported 700 items."), that text should survive. The test waits for pendingCount to reach zero, then pauses briefly and checks again, so a late progress write would be caught.